The "judged at once" and "takes linear time" tests time their work against the wall clock, so they fail spuriously when the machine is loaded, for example on a busy CI runner or under a sanitizer build sharing cores. The bound should catch real slowness such as quadratic work or hangs, not scheduler delays. The timing should be made stable across every such test.

In HostileControlFileTest, IsJudgedAtOnceWithNothingLeaked_Mended reads std::chrono::steady_clock before and after ImportByPlugin and expects less than two seconds to pass. Steady clock is monotonic but counts wall time. Any time the process spends descheduled, or waiting on a parallel test shard, counts against the budget even though the code under test did nothing slow. What these tests mean to pin down is that the process does bounded work on a hostile file. CPU time spent by the process matches that better. So I want a small clock in the test support code whose now() returns a time_point, so the subtraction and the comparison with std::chrono::seconds keep compiling as they are.

Raising the limits would hide real regressions, and a per-test fix would drift, so I'll add one shared header and switch every timed test to it. That covers the DXF, SXF, EMF, SFC, group, special-file and own-drawing tests as well as this one. The two-second limit and the read/unread assertions stay as they are. One caveat is the pipe and /dev/zero tests. A hang that blocks on I/O burns little CPU and so won't be caught by this bound. A hang that spins or reads endlessly still will. Under the CPU clock those cases probably rely more on the test's own timeout, and that is worth noting.